The layout code and its tests do not match the project's formatting style. Some lines run past the column limit, such as the long lang_find_or_make_output_section calls and one long death-test regex string. The switch cases and if/else bodies have inconsistent layout. The goal is for the formatter to leave these files unchanged, so real edits are not buried in formatting noise.

In the test file, three lines overrun the column limit. Two are the lookups of the read-only and read-write .eh_frame statements through lang_find_or_make_output_section with lang_find_only. The other is the expected-message regex in VersionRegistrationChecks, which chains the duplicate-expression and duplicate-version-tag messages. The fix is to break each assignment after the equals sign and put the call on a continuation line. The regex can be split into two adjacent string literals. The compiler concatenates them, so the pattern the test matches stays byte-for-byte the same. I have to cut it at a point that is not inside an escape, and the end of "duplicate version tag " before the backquote is a clean place.

The same pass runs over the orphan-placement and script-builder sources. It expands one-line switch cases and if/else bodies onto their own lines, reflows long lambdas and calls, and reorders includes so each file's own header comes first. None of this should change behaviour. The existing tests, especially the .eh_frame constraint checks and the version-script death test, have to pass unchanged. Running the formatter again afterwards should produce no further edits.